Handing the VCD reader an FST file (GTKWave's or Verilator's compressed dump) produces a confusing header-keyword error that quotes binary garbage. The user should instead be told plainly that FST isn't read and how to convert it with fst2vcd. Separately, a UTF-8 byte-order mark at the start of text input shouldn't corrupt the first word or column name.

Today the chunked_text reader hands out pieces of the input and reports ends_cleanly, error_number and too_long, but nothing about what the input began with. When vcd_parser::read_header meets a token that isn't a header keyword, it reports that token quoted. For an FST file, whose first byte is the header block's type 0, that message is useless. The parser only sees tokens, so the reader must remember the very first byte. I'll record it when the first chunk is delivered (earlier_bytes_ still 0) and expose it through a small first_byte() accessor, -1 until anything is read. An int keeps 0 distinct from "nothing read", and storing the raw byte as unsigned char keeps high bytes from going negative.

In the same spot I'll skip a leading EF BB BF mark by advancing begin by three bytes, but only when at least three bytes are used. first_byte_ still reads b[0], the mark's first byte, so a BOM file isn't taken for FST. Tests should pin the FST message for input starting with 0, and a BOM-prefixed VCD or CSV parsing normally.